The daemon test for engine updates tolerates a leak: after it reloads scan control, it accepts any non-negative exit status. The reason given is that a library pulled in by scan control leaks one object per load, and the leak checker reports it when the process ends. That hides real regressions. We want the reload path to leave nothing behind, so a daemon that has reloaded scan control exits cleanly with status 0, and the test should demand exactly that. The daemon tests also time out too soon on slow machines and should wait longer.

Right now EngineUpdateReloadsScanControl starts the daemon, waits for the first "scanctrl - scanctrl_loaded() ok", and sends UPDATE_ENGINE. It then waits for the second "[MODULE] Reload module " line and the second loaded message, sends SIGTERM, and only checks that d.Wait() is at least 0. The comment says why: a library that scan control brings in leaks one object per load, and the leak checker flags that at exit from a process that reloaded. So the test treats a status of 1 from the leak checker as normal. That relaxed check is also what would let any new leak in the reload path slip through.

The real fix has to happen where scan control is loaded and unloaded. Each load must free whatever the library allocated before the module is unloaded or loaded again. I'll do that work in the module and scan control code, and it still needs checking there. In this test, the job is to remove the tolerance. I'll compare d.Wait() with 0 exactly and rewrite the comment: a reloaded scan control leaves nothing behind, and a leak would end the daemon with status 1. On failure I'll print d.Err() instead of Log(), because the leak checker writes its report to stderr and that is the output that explains a non-zero status. Loosening the check further or filtering that one leak out would keep the problem hidden, so I'm not taking either route.

The other edge case is timing. The reload runs through several stages and the daemon is probably slower under the leak checker. WaitForSocket uses 20 seconds, and the waits for the reload and the second load do too. The first WaitLog for the initial load uses its default timeout, whatever that is. I'll raise all of these to 60 seconds. That includes the reload wait in StopRequestEndsTheDaemon, so the tests don't fail on a slow machine before they ever reach the exit check. Only the timeouts change; what the tests look for stays the same.

What the test should pin down: the engine update reloads the module by its full path, ending in "/libqelo_scanctrl.so successfully". BLP is reset. Scan control logs a second successful load. After SIGTERM the daemon exits with exactly 0. If the leak returns, the exact status check catches it, and the stderr output shows where it comes from.